Reading and writing files reports results through a type that lives in the basin file module, and the office-document helpers return a separate status type of the same shape. I want one shared result type under the data layer that every file routine returns. Callers should not need to depend on the basin reader just to learn whether a write failed.

Right now the atomic write header includes "basin_file/file_outcome.h", and both WriteFileAtomically overloads return FileOutcome. The same holds for WriteAnalysisFile, WriteTables, WriteLanguageFile, EnsurePrivateFolder, OpenRegularFile, FileBytes, and the basin readers. The office code keeps its own OfficeStatus, which has the same Success/Failure and ok/message shape, and converts FileOutcome into it by hand. So a generic writer is tied to one format's folder, and two identical types sit side by side. I'm moving to one Outcome declared in "data/outcome.h" and keeping the same factory names and fields, so call sites change only in the type name.

In this header that means swapping the include and both return types and realigning the wrapped parameters. The behaviour and the comments stay as they are. The implementation returns Outcome from WriteThrough. I'm also folding its empty-name and NUL checks into a shared PathNameReason, which should keep the same wording; that needs a check. All other includers of the old header need a look. A test should pin that an empty path, or one holding a NUL, still fails with the file named in the message.